The certificate tests carry their own private routine for finding a program on the PATH, which they use to skip when poppler's pdftotext, pdfinfo and pdffonts are missing and to run those tools on the generated PDF. Other tests are starting to need the same lookup, and copying it file by file invites copies that drift apart in how they treat an unset PATH or empty entries. I want one shared lookup that every test can use, with the certificate tests moved onto it. Their skips, checks and messages must behave exactly as they do today.

Right now the certificate test file has an anonymous-namespace function, OnPath, that reads PATH with std::getenv and falls back to "/usr/bin:/bin" when it is unset. It splits the value on ':', appends "/" and the name to each directory, and returns the first candidate that access reports as executable, or "" if none is. The fixture's SetUp skips the whole suite when any of pdftotext, pdfinfo or pdffonts comes back empty. After that, the tests call OnPath again to build the argument lists they hand to RunProgram: pdftotext -layout in PdfText, pdfinfo for the A4 and fingerprint checks, and pdffonts for the embedded-face count.

Nothing in this routine is specific to certificates. It belongs with RunProgram, which these tests already get from shared test support, and I probably need it there because other work is coming that may shell out to external tools too. Leaving a private copy here means the next test either includes this file's internals, which it cannot do through an anonymous namespace, or writes another copy. So I will delete OnPath from this file and call a shared ProgramOnPath at every site. That is the SetUp guard, PdfText, the two pdfinfo calls and the pdffonts call.

One alternative the code invites is to pass bare names like "pdftotext" to RunProgram and let it search PATH itself. That depends on how RunProgram launches processes, which I would have to check, and the skip check would still need an explicit lookup. Keeping the resolved absolute path also makes a failure message say exactly which binary ran. So I will keep the shape of the code and change only which function answers the question.

The behaviour has to match exactly, so the shared version needs the same edge cases. An unset PATH falls back to "/usr/bin:/bin". The loop condition at <= dirs.size() means a trailing colon still yields one final, empty directory. An empty directory entry produces a candidate of "/" plus the name, not the current directory. That is a quirk, but moving the code is not the moment to change it, and these tests don't depend on it. The return value is "" when nothing matches, and the callers test for that with .empty().

There are other things to check. The shared helper needs std::getenv, std::min and access, so its file must include the headers for them. In this file, those includes may become unused once OnPath is gone, and I need to look at whether anything else here still uses them. I also need to confirm the shared helper is declared where this file already includes RunProgram and Calrec from, so no new include or namespace qualification is needed. The using-directive for kv::records stays as it is.

For tests, the existing certificate tests are the main check. On a machine with poppler, they should run and pass unchanged. Without it, they should still skip with the same message about scripts/deps. A small direct test of the shared lookup would also be worth having. It should find a program that is always present, such as sh, return an absolute path that access accepts, and return "" for a name that cannot exist. That pins down the contract before more callers depend on it.